Several Windows platform files each keep their own copy of the code that converts between ANSI-code-page text and wide strings, and the copies differ in small ways. We want one shared conversion used by all of them, so that text handling stays consistent and is easier to maintain.

The registry code has a private Widen that converts through CP_ACP and returns early on empty text. The file-system and driver-store code carry their own Widen and Narrow, and these copies do not match. The file-system Narrow takes a null-terminated pointer and returns empty when the required size, counting the terminator, is one or less. The driver-store Narrow takes a std::wstring and its length. The code-page unit already provides AnsiCodePage, so it is the natural place for one Widen taking a string_view and one Narrow taking a const wchar_t*. I am modelling Widen on the registry version with its empty guard. I am modelling Narrow on the file-system version.

In the driver store, StoreLocation trims the buffer at the first L'\0' before narrowing, so passing c_str() gives the same text. I still need to check that unqualified calls in the registry file resolve to the quenk::win32 functions once the local copy is gone. Tests should cover empty input, non-ASCII ANSI text, and driver-store paths.